The CUDA driver wrapper takes over the calling thread's context. It makes device 0's primary context current when it loads and again before every call, and never puts back what was there. A host application or another GPU library that had its own context current finds it replaced after any allocation or copy.

Separately, the device-pointer query answers "host memory" whenever the driver call fails for any reason. That includes a context with a sticky error, a forked child, or a driver shutting down at exit. Treating device memory as host memory then faults.

Wanted: every driver call leaves the thread's previous context (someone else's, or none) current again afterwards, whether the call succeeds or fails. The pointer query should say "not device memory" only when the driver really knows no memory at that address, and raise an error naming the driver's answer otherwise.

Today `Api::enter()` calls `cuCtxSetCurrent(context)`. `load()` calls it once, and `allocate`, `allocatePitched`, `zero`, the copy functions, `copy`, `isDevicePointer` and `memoryInfo` all call it before their driver call. `release` does its own `cuCtxSetCurrent` and then `cuMemFree` if that worked. Set-current replaces the top of the thread's context stack outright, so whatever the caller had current is lost for good. In a process that shares the GPU with another library, that library's next call runs in our primary context, or fails.

The driver's own tool for borrowing a context is its per-thread stack. I will push the primary context, make the call, and pop. That restores the previous top exactly, including the case of no context at all. I could instead query the current context and set it back afterwards. But that needs another entry point and two set-current calls, and it is not how the driver means contexts to be lent. So the entry-point list swaps `cuCtxSetCurrent` for `cuCtxPushCurrent_v2` and `cuCtxPopCurrent_v2`, and the call in `load()` goes away, since nothing should stay current between calls.

I will write one helper, `inContext`, that wraps a call. It pushes the context, throwing via `check` if the push fails, in which case the call never runs. It then makes the call and always pops. The ordering of errors needs care. If the call fails, its error is the one to report, and a failed pop must not hide it. If the call succeeds but the pop fails, the pop failure is reported. On top of that, `run(name, call)` checks the result under the call's name, so each memory function shrinks to a lambda passed to `run`. `copy` keeps its pitch checks before the call and its choice of `cuMemcpy3D`, `cuMemcpy2DUnaligned` or `cuMemcpy2D`. `release` is noexcept, so it does the same push, free and pop by hand, ignores the results, and skips the free if the push fails. `run` forwards its callable, so the file needs `<utility>`.

For `isDevicePointer`, I will run the query through `inContext` and treat only `CUDA_ERROR_INVALID_VALUE` as "not memory the driver knows", returning false. Any other code goes through `check` and throws naming `cuPointerGetAttribute`. A sticky error such as an illegal address, `NOT_INITIALIZED` in a forked child, or `DEINITIALIZED` at exit leaves the address unknown, and reading device memory from the CPU would crash. The ABI header needs the `DEINITIALIZED` and `ILLEGAL_ADDRESS` codes, and the public header comments should describe the new contract.

The fake driver used by the tests has to model this. It needs a thread-local context stack, memory entry points that fail with `INVALID_CONTEXT` unless the primary context is on top, and foreign contexts a test can push. It also needs every call to fail with `NOT_INITIALIZED` in a forked child, and per-entry-point failure injection with an optional sticky flag.

The tests should cover these cases:
- With a foreign context pushed, each operation leaves it current and the stack depth unchanged, both on success and when the call is made to fail.
- With no context current, depth returns to zero afterwards.
- A failed pop after a successful call raises an error naming `cuCtxPopCurrent`, while a failing call reports its own name.
- The pointer query returns false for host memory, and raises for an injected sticky error and in a forked child.